Drawing a page is all or nothing today. A caller that wants to split a tall page across workers, or needs only some rows, still pays for the whole page. Each finished page is also copied once more into the engine's image, so two full-size buffers exist for a moment. Nothing reports how many pages are being drawn across the process, so callers cannot pace or budget their work. Wanted: draw only a range of rows, with pixels exactly matching a full draw. Pages should reach the engine without the extra copy, and the number of draws in flight should be queryable.

Right now Render checks the scale and loads the page. It builds a plain SplashOutputDev in XBGR8 mode on white paper, with font and vector antialiasing on and FreeType hinting off, and draws the whole page. It then takes the bitmap and checks it: a data pointer, positive dimensions, and a row size equal to width times four. After that it assigns the bitmap's bytes into image.bytes. That assign is a second allocation the size of the whole page, made while the library's bitmap is still alive. A std::bad_alloc is turned into the "Not enough memory" error, but the peak memory is still twice the page.

I want three things. A banded draw, so a caller can draw only rows [firstRow, endRow). An image that takes over the bitmap's memory instead of copying it. And a process-wide count of draws in progress that a scheduler can read. Render itself becomes a call to the banded path with a range of 0 to the int maximum, so existing callers get the same output.

For the band, the obvious alternative is a smaller bitmap with a shifted transform. I don't trust that to give the same pixels. Antialiased edges and glyph placement depend on where things fall relative to the pixel grid, and I promise byte-for-byte equality with a full draw. So the device keeps the whole page's bitmap size and transform and clips the drawing to the band instead. Splash tests every pixel against the clip, so rows inside the band come out exactly as a full draw makes them. Glyphs and shapes wholly outside the band are skipped. The Splash object only exists once the page has started, so I subclass SplashOutputDev and apply clipToRect in an override of startPage, after the base call. The cost is that the bitmap is still full-page size. Time is saved; memory is not.

Edge cases. I clamp firstRow up to 0 and endRow down to the bitmap height. When the band covers the whole page I skip the clip entirely, so a plain Render takes exactly the old path. I still need to check whether clipToRect treats its far edges as inclusive or exclusive, because passing the row count as the bottom edge must not draw one extra row or drop the last one. An empty or inverted band should give an all-paper page, but that needs a look too. The counter is an RAII guard set after the page has been obtained. Scale and page failures are never counted, and every exit from the try block, including bad_alloc, decrements it.

Handing the memory over relies on the bitmap being exactly XBGR8 rows, top down, with no padding. So I add a mode check next to the row-size check. I compute the byte count before calling takeData, then pass the pointer to a PdfPixels::Adopt in the image type's file, which must free it with the C allocator. That type change, the new declarations in the header, and the header's "one copy" comment all have to be updated together. Callers of image.bytes probably need a look in case they relied on it being a vector.

Tests should pin down several things. The rows inside a band are identical to the same rows from Render, including bands that start or end in the middle of glyphs. Rows outside the band are paper white, and the image has the full page's width, height and stride. Negative and oversized bounds are clamped. Render's output is unchanged. The draw count is zero when idle, goes above zero while draws run on several threads, and returns to zero after both successful and failed renders.